HeaderReader carries a half-built path for encrypted headers. It reads whole cipher blocks, deciphers them and keeps the surplus bytes beyond `size`. Nothing connects that path to a working cipher layer, and it makes a simple reader harder to follow. The reader should handle only plain header bytes, and its comments should say why.

Today ReadFromArchive has two paths. Without a cipher it grows the buffer by n, reads, and advances `size` by the count actually read. With a cipher set through SetCipher, it rounds the missing byte count up to a 16-byte block. It also serves bytes already deciphered and waiting past `size`, calls DecipherHeaderBytes, and clamps `size` to the buffer. Encrypted headers probably never arrive here, because the archive refuses them before reading. That would leave the cipher path dead weight, with its own bookkeeping where buffer.size() can exceed `size`.

I'll make the plain read the only behaviour. That means dropping the cipher member, SetCipher, the ArchiveCipher forward declaration and the block constant. I also need to fix the comments, so the buffer is just the header bytes read so far and the reader states that encrypted headers are rejected upstream. Any callers of SetCipher need a look, as does the now-unused BLAKE2SP_DIGEST_SIZE constant elsewhere. Tests should pin down that a failed read (got ≤ 0) adds nothing and that any read, short or not, leaves `size` equal to the buffer length. They should also check that repeated reads append correctly.